When a selection is active and the decomposition settings change, the decomposition is redone only for the selection plus the reach of the later layers. Outside that area the processing planes keep the stack, while an earlier run's layers stay in the store. Any later pass over the whole picture, such as writing the processed FITS or turning the selection off and re-mapping, then produces a wrong image there. A selection should only limit what is shown. Decomposition should always cover the whole picture.

Today computeLayer takes a PixelRegion. It widens that region by the sum of layerDistance for all later layers, clips it to the image and computes only inside it. decomposeStack passes the region through. Inside the region itself the results match a whole-image run. Outside the widened region, planes and layers keep their old values. The trouble is that copyStackToProcessing has already put the stack into every processing plane. So outside the selection the residual is the fresh stack, while the layers come from an earlier run. Residual plus layers then no longer equals the stack, which shows up once anything reads the whole picture.

I could try to keep partial runs and track which area is valid, for example through PixelRegion::contains in the cache. That adds bookkeeping, and any missed case gives silently wrong pixels. Decomposing the whole image every time is simpler and always correct. So I drop the region parameter from computeLayer and decomposeStack, set job.area to PixelRegion::whole, and remove the margin computation. With nothing left calling contains, I remove it too. The early return now only guards against an empty image. The selection is still honoured at mapping, where the histogram counts only selected pixels.

The callers and tests need updating. The test that checked a selection run against a whole-image run goes away. The cache test should change the decomposition while a selection is active, then return to the whole image and re-map only. With all gains at 1, it should check that every recombined pixel equals the stack within tolerance.